Message boxes open over whatever window happens to be active. After a drag on Wayland no window is active, so boxes end up with no parent. The tests need a way to check that boxes belong to the main window. They also need a way to check that the logo is drawn sharply at high device pixel ratios, not as a bitmap scaled up.

Today QtMessageBoxes parents each box on QApplication::activeWindow(), and that can be null after a drag on Wayland. I'll give the MessageBoxes interface a virtual setMainWindow with an empty default, so other implementations keep working. The real class holds the window in a QPointer, so a destroyed window doesn't dangle, and it prefers the active modal widget when a dialog is asking. The fake in this test-support header has to override setMainWindow and record the pointer in a public mainWindow field. Then messageBoxesBelongToTheWindow can check that Form1 registered itself.

The logo is probably now drawn from SVG by LogoPicture, and the test needs a number for "sharper". detailGainedAtScaleTwo renders the widget at ratio 2 and at ratio 1. It scales the ratio-1 image up with both fast and smooth transformation and returns the smaller mean per-channel difference. A plain bitmap scaled up by either mode then scores near zero. The declaration goes beside clippedTexts.